In the Examples menu, hovering an entry shows the scenario's description as a tooltip. Long descriptions appear as one unbroken line that can run past the edge of the screen, so the text gets cut off. The tooltip should wrap, while the status-bar tip keeps showing the plain description.

In fillExamplesMenu, each example action gets the scenario description as its tooltip. The status tip is then copied from action->toolTip(). Qt shows plain-text tooltips on a single line, and a long description overruns the screen. When a tooltip is treated as rich text, Qt word-wraps it. So I wrap the description in a paragraph element and build it as HTML. The description is user-authored text, so it has to pass through toHtmlEscaped() first. Otherwise a literal "<" or "&" would be parsed as markup, or the text would get mangled.

The status tip can no longer copy the tooltip, because it would then show raw "<p>" tags. I keep the unescaped description in a local QString and set the status tip from it directly. I'm choosing this over manually inserting line breaks, since those would depend on font and width. A test should check that the tooltip is the escaped description wrapped in "<p>", and that the status tip equals the raw description, including text that contains HTML special characters.